The fault-injecting test module can make C_GetTokenInfo report extra or cleared flags, but it cannot make the token report a different serial number. Tests therefore cannot simulate another token appearing in the same slot. I want a way to make the interposed module report a chosen serial number, so that code which tells tokens apart by serial can be tested against SoftHSM2.

Today the GetTokenInfo forwarder calls the real module. On CKR_OK with a non-null info, it passes only info->flags to AdjustFlags, which ORs in m_flagsSet and masks out m_flagsCleared under m_mutex. Nothing else in CK_TOKEN_INFO can be altered. I could add a second adjuster beside AdjustFlags, but a token-info fixup is really one concern. So I'll replace it with AdjustTokenInfo taking the whole struct, keep the flag logic inside it, and add a setter ReportSerialNumber that stores m_serialNumber under the same lock. An empty string means the module's own serial number, which is the default and leaves the field untouched.

serialNumber is a fixed 16-byte, blank-padded, non-terminated field. So I fill it with spaces first, then copy at most sizeof info.serialNumber bytes, using std::min from <algorithm>. A longer string is truncated and never overruns. The header needs the new declaration, the renamed adjuster and the member. Heal's comment should say the serial number stays, like the flags. A test should check three things: a short serial comes back space-padded, an over-long one is cut at 16 bytes, and the flags are still adjusted when a serial is set.